Loading full-colour 24-bit images into a 32-bit ARGB surface is one of the most common conversions we do, yet it still goes through the shared path for 8-bit channels into 24/32-bit destinations, which handles each pixel generically. This case should get its own faster handling for unmirrored conversions where every pixel is written. The output must stay byte-for-byte identical to the general rule, including colour-key-to-transparency. The ARGB-from-full-colour upload pair should be served by this dedicated case, not the broader one.

Today a 3-byte source going to a 4-byte destination matches ToThirtyTwoMatches and runs ToThirtyTwoRun, which hands the job to EightBitRun<4> with its packing step. That loop is written for every 8-bit-channel layout and every destination width, so it pays general costs on the most frequent load. I want a narrower entry in PATHS: ToThirtyTwoMatches must hold, the source must have 3 bytes per pixel, the destination 4, and there must be no mirror and no keyed copy, so every pixel is written in order. It has to sit before the 24/32 entry, because the table is probably searched top down and the broader entry would otherwise take the job first.

Within a row I take four pixels at a time. Twelve source bytes are exactly three 32-bit words, which I read with memcpy so alignment does not matter. All our targets are little-endian, so I can recover the four 24-bit colours with masks and shifts: the low three bytes of the first word, the top byte of the first word with the low half of the second, the top half of the second with the low byte of the third, and the top three bytes of the third. Each colour then gets the destination's noneMask ORed in, and its alphaMask too unless it is a keyed colour as described next. The 24-bit colour is kept unchanged, so I still need to check that ToThirtyTwoMatches guarantees the destination's colour channels sit where the source's do. When keyToAlpha is set, a colour equal to the key (masked to 24 bits) gets only the none bits, so it ends up transparent. I write this as a select between two precomputed fills, not a branch. A leftover of fewer than four pixels at the end of a row goes through ReadPixelValue with 3 bytes. The grouped loop reads exactly twelve bytes per group, so it never reads past the row.

Mirrored jobs and keyed copies stay on the existing path. Handling them would bring back the per-pixel decisions this path is meant to avoid.

The cross-check test that compares every special case against the general rule needs rows whose length leaves a remainder after groups of four, so the tail loop is exercised. I am changing its width from 9 to 10 in line with its note about nine written pixels. The upload-pair test must now expect the argb-from-full keyed case to report the new path's name. Because the general-rule comparison covers the keyed fills as well as the plain ones, it guards the shift arithmetic too.